The editor buffers everything the login program writes to standard output until it sees a line end. A broken program that writes a huge line, or never ends one, makes the editor's memory grow without limit. The editor should cap what it holds per line. It should end such a program and report it as broken in the usual failure message.

Right now ReadReports appends readAllStandardOutput to pending_ and hands it to online::TakeLines. Whatever has no line feed stays in pending_, so nothing bounds it. A program that writes megabytes with no newline grows the buffer forever. I'll add one shared limit to the online header, since both sides read lines. Then I check two things. One is each complete line taken. The other is the leftover pending_ after taking lines, which catches the no-newline case. Each read only pulls what the pipe holds, so pending_ stays near the limit plus one pipe's worth. Rejecting a single long line at parse time would not be enough, because an endless partial line never becomes a line.

On breach, a new EndBroken sets failure_ to a reason, clears the buffer, closes stdout and kills the process. Ended then reports that reason the same way it reports other failures, so the comment on failure_ and on Show need widening. A test should feed 8 MB of non-newline bytes while the program keeps running. It should check that the failure message names the 64 KiB limit.